When I click one of my own units that cannot take orders right now, for example because it is out of its leader's command, the status bar explains why, but that is all I get. Unit, View Details... stays greyed and nothing opens, so I cannot even read the unit's details. I want that click to make the unit's details viewable from the menu, just as they are for a selected unit. The unit still must not be selected or accept orders. The next click on the map, including on an empty hex, should take the offer away again.

Today a click on one of the player's units that may not be ordered goes through the refusal path. `showRefusal` describes the unit of that hex in the status bar and, under it, why it takes no order. The unit is not selected, and the existing test for that case checks exactly that: `stillSelected` is false. View Details... seems to work only from the selection. With nothing selected the menu item stays greyed, so a unit out of command can tell you why it will not move but cannot show you what it is.

The obvious shortcut is to select the unit anyway, since the menu item already follows the selection. I reject it. Selection here means the unit takes orders, and the refusal exists so that it does not. Selecting it would reopen moves that the rules forbid and would break the "not selected" expectation. What I want is a separate, lighter state on `VaelLogicalLandscape`. It remembers the number of the unit whose details are on offer, with -1 meaning none offered, and it is read through an accessor so a test can see it. Around it I need a handful of private helpers. One offers the details for a `VaelUnit` from the refusal path. One withdraws them. One asks whether any unit is selected. One probably sets or sends the menu item state. Beside these sits a public call that actually shows the offered unit's dialog.

The rules for the offer need care. It applies only while no unit is selected, because a selected unit shows its own details and must win. It lasts until the next click on the map, whatever that click hits. A click on an empty hex in particular must withdraw it, or the menu would keep showing a unit the player has already moved on from. Withdrawing has to put the menu item back the way it was, not merely clear the number. Otherwise View Details... stays lit and then opens nothing, or the wrong thing. Out-of-play units and units that have already spent their movement are different refusals. The test deliberately picks a fresh unit that is in play, so it exercises the out-of-command case cleanly.

Besides the landscape itself, the Unit menu's View Details... entry has to route to the offered unit when nothing is selected. The enabling of that entry also has to follow the offer. Other menu handling should still get a look so the offer does not linger through paths I have not thought of.

The test plays "The Pass of Korvath" with a staged idle loop. While the Bolt-thrower of the Pass 1 is still orderable, it searches for another unit of the same nation that has movement left, is in play and is not in the orderable list. If the Bolt-thrower is not orderable, it finishes leaders through the menu until it is. Then it clicks the outsider, opens Unit, chooses entry 9, and records the name of the unit that the `ViewUnitDlg` shows. Next it clicks an empty, visible hex among the neighbouring offsets of the outsider's hex and reads `detailsOffered()`. Finally it clears the list of shown dialogs and chooses View Details... again.

The test should pin four things. The dialog showed the outsider by name. The offer is -1 after the empty click. No `ViewUnitDlg` opens on the second try, with a message saying the offer outlived the next click. And, as in the neighbouring tests, no failed checks were recorded.